Saving the station list makes a full prepared copy of every station before encoding it, which costs memory and time on large lists for no benefit. The saved file should stay exactly as it is, written without that duplicate pass over the stations.

Right now writeLocked builds a second StationList, reserves room for all stations, runs each one through _prepareStationForWriting, and only then hands that copy to archive::archivedDataWithRootObject. The archive encoder only takes texts and numbers from a station. So whatever reduction _prepareStationForWriting performs is already done by the encoding itself, and the copy only doubles peak memory and adds a loop over what can be a whole country's stations. I plan to pass the incoming stations straight to the encoder and leave a short comment explaining why no preparation step is needed.

This only holds if the encoder's output for a raw station is byte-for-byte the same as for a prepared one. I still need to check that _prepareStationForWriting clears nothing the encoder would otherwise write, such as cached images or runtime state. I should also see whether it has any other callers before I decide to remove it. A test should write a list containing stations that carry such extra state, read the file back, and compare it with the bytes the old path produced. The QSaveFile atomic write stays as it is.